The physics screen's refusal messages, for changes made during a world step or during another body's removal, go out as plain log lines with hand-written trailing newlines. They carry no severity. They should be reported as errors, consistent with the engine's severity-aware logging, so they stand out and can be filtered.

Right now `refuseWhileLocked` and the nested-removal guard in `removePhysicsChild` call `Logger::log` with a format string that ends in "\n". Those messages mean an operation was dropped: a body change asked for while `world->IsLocked()` is true, or a removal asked for while `removingBody` is set. Nothing marks them apart from routine chatter. The rest of the engine is moving to `Logger::error`, `Logger::warning` and `Logger::info` calls without a trailing newline. That suggests the severity functions end the line themselves, though I should confirm this in the logger before relying on it.

Both refusals skip the request the caller made, so `error` fits better than `warning`. I'll keep the wording and the `%s` argument, and only drop the trailing newline. The return values stay as they are: `true` from `refuseWhileLocked`, and `nullptr` from the removal guard. A test should lock the world or re-enter a removal, then check that the call is refused and that exactly one error-level message is recorded, with no doubled newline.